The table salvage code reaches past the session to the real host file system. It works out Windows paths through a global resolver, asks std::filesystem for file sizes, and checks, copies and deletes template files without any context. So salvage cannot run against anything except the live disk, and it can disagree with the rest of the session about where a path points. Salvage should resolve paths, read file lengths, and copy or delete the blank-template files through the session's own environment. That makes it consistent with other modules and lets tests run it against a controlled file system.

At present salvageTable, emptyTemplateOffset and templateDataOffset mix two worlds. They open tables through session.engine() and read bytes through session.access(), yet they resolve Windows-style paths with platform::resolveWindowsPath, and fileLength calls std::filesystem::file_size directly. The existence checks, copies and deletes also go through fileaccess::FileExists, CopyFileReplacing and DeleteFile with no environment passed in. Whatever file system the session is bound to, part of salvage still acts on the real host. The same move is under way elsewhere: version reading, HTTP upload and the sample damage planter are all being threaded through a platform::Env, and fileaccess::FileExists is taking an env there. So this file has to follow, or it will stop compiling against those helpers.

The fix is to take the Env from the session, through session.env(), and use it everywhere. Path resolution becomes env.resolve. fileLength takes the Env and gets its length from env.hostFacts(host)->length instead of file_size. The three fileaccess calls get the env as their first argument. I considered handing fileLength the StoreSession, but a plain Env reference is narrower and matches how the other modules now pass it. In templateDataOffset I bind a local platform::Env& once, because the copy loop, the resolve and the cleanup loop all need it.

Error handling should stay the same. Before, a failed resolve or a file_size error gave std::nullopt. Now a failed resolve or a failed hostFacts does the same. emptyTemplateOffset still treats a missing or zero length as no offset. salvageTable still maps a missing template, or one whose path cannot be resolved, to stepFailure(kStepOpenBlank, kNotFound). The delete of the "_" copies stays best effort with its result discarded. I need to check that hostFacts gives a meaningful length for the kinds of paths the old code measured. If it refuses folders or special files the way openHostFile does, that only turns more odd inputs into nullopt, which callers already handle.

Once the change is in, <filesystem> and platform/host.h are no longer used here and can go. I should check that nothing else in this file still calls resolveWindowsPath or std::filesystem before removing them. One point to watch: session.engine().open(*templateHost) still takes a host path. The engine probably holds the same Env, since the damage planter uses engine.env(), so the resolved paths should agree. That is worth confirming.

Callers outside this file that use fileaccess::FileExists or the copy and delete helpers without an env need updating too, but that follows from the helper signatures changing, not from this file.

A test should build a session over a fake or in-memory Env and run salvage on a blank template that exists only there. It should show that emptyTemplateOffset derives its offset from the length reported through the Env, that the "_" copies are created and then removed in the Env, and that a template absent from the Env gives a kNotFound failure at the open-blank step.